Several screen tests each carry their own copy of the same combo-box helpers: one that picks an entry by its text, and one that lists every entry. The BMI/BMR test is one of them. The copies should be shared, so that the suites pick entries the same way and a fix only needs making once.

In the BMI/BMR screen test, BmiScreen::Choose looks up the text with findText. It fails through QVERIFY2 when the text is missing, sets the current index, and emits activated by hand. Entries walks the list and collects each itemText. The blood pressure, user and record-protocol tests carry the same pair almost word for word. The tape and body-composition tests use a variant that clicks the entry in the real popup. The help-window test keeps a free Items function. I want one shared header for the tests, with one helper for the programmatic pick, one for the mouse pick and one for the item texts. Each fixture keeps its own Choose and Entries (or Items) names as one-line forwards, so no screen test body has to change.

For this screen I keep the programmatic pick, not the mouse one, so its behaviour stays as it is. The shared programmatic helper must still fail the test when the text is absent, set the index and emit activated. One catch: QVERIFY2 only returns from the function it sits in. Inside a helper, a failure won't stop the caller, so the helper's failure handling needs a look. The existing BMI tests, which choose dates and read the entries back, should pass unchanged.